The comments on the login failure kinds in this header only give labels like "E1" to "E7", so anyone reading the enum cannot tell what each value means without hunting elsewhere. Each value should say in words which failure it stands for.

The enum FalloLogin classifies a failed login sequence by the error's description. CrearBase and ReintentarDriver already carry comments that say what they mean, but PuertoBloqueado, ClaveIncorrecta, ErrorCatastrofico, PgHba, SinDriver, SinDescripcion and Otro are tagged only "E1" through "E7". Those codes mean nothing on their own; a reader has to find where they are defined or shown to learn that E4 is a pg_hba rejection. I want each comment to describe the situation instead: port blocked or server not running, wrong user or password, the driver's catastrophic failure, no server rule admitting this computer, missing driver, a failure with no description, and any other failure with its number, line and description.

This is a comment-only change. The enum's names, order and values stay as they are, so nothing that switches on FalloLogin changes behaviour and no test is affected. The E-codes probably still appear elsewhere, perhaps in messages shown to the user. I should check before assuming the old codes are now unused.